The colour profile source, its unit tests, its fuzz target and the viewer test that touches it no longer match the project's formatting style. Some lines run past the column limit, the fuzz target still puts function braces on their own lines and leaves case labels unindented, one-line lambdas and switch cases are packed together, and some include blocks are out of order. A formatting check or a later reformat would make every edit to these files noisy. The files should conform to the configured style, with no change in behaviour.

This work is layout only. In the colour profile source, the deleter lambdas passed to THandle in Profile and Transform sit on one line with an if inside the braces. Each cmsDoTransform call in the four ToSrgb and FromSrgb overloads is a single line running past the column limit. The grid-building loop in NearIdentity has its insert hanging off the innermost for, with the initializer list aligned far to the right. The switch statements in TOutputProfileChoice::For and IccFor put each case and its return on the same line. None of this is wrong code, but it is not what the formatter produces, so the first run of the formatter would rewrite it.

The cause is that these files were written or edited by hand without the formatter being run. The fuzz target makes this clearest: it puts function opening braces on a new line, puts the early return after `if (size < 1)` on its own line, and leaves case labels flush with the switch. Everywhere else the project attaches braces, allows short ifs on one line and indents case labels, so the target does not match the project's own style.

I could fix the handful of long lines by hand and leave the rest. I would rather apply the configured formatter to all the affected files at once, because its output is exact and a partial cleanup would leave differences for the next person to trip over. That means accepting some choices I might not make by hand. The tone-curve selection in FromEmbedded becomes a ternary on one line after a break at the assignment, rather than aligned across two lines. The long `cmsOpenProfileFromMem` initialisation in TDisplayTransform breaks after the equals sign. The trailing comments in the list of damaged segments in the test, and in the TPngColourChunks header, lose their extra alignment padding. Going against the tool in a few places would only bring the problem back.

Include ordering changes too. In the test, `QTemporaryDir` moves after the lcms2 and zlib headers, and `imageio/ColourProfile.h` moves into alphabetical place among the project headers. In the fuzz target it moves after `fuzz/FuzzSupport.h`. In the viewer test, `app/ImageViewer.h` moves to the front. Sorting headers can reveal a header that relied on something being included before it. Nothing here seems to be that case, but the test, fuzz and viewer builds will catch it if one does.

I must be careful not to change any tokens. The THandle deleters still check for null before calling cmsCloseProfile or cmsDeleteTransform. Every switch still falls through to its final return of the source. Every cmsDoTransform call keeps its arguments and casts, and the grey path in ToSrgb still copies the row before transforming. The string `std::string("ICC_PROFILE\0\1", 13)` and the `\0` payload prefix in the fuzz target keep their explicit lengths, so the embedded nulls survive. Reflowing a ternary or a braced list must not change operator precedence or element order, and here it does not.

No new test is needed, since nothing observable changes. The existing colour profile tests, including the ones comparing against plain lcms transforms and the one joining JPEG segments in any order, and the viewer painting test should pass unchanged. The fuzz target should still build and run over its corpus. A formatter check in dry-run mode over these files should then report nothing, which is the real proof that the work is done.